The link timing benchmark (full 1616-register image read, plus password, coil and 4-register block write commands) measures elapsed time against a "wire time" that counts only bytes at 11 bits each. Real Modbus RTU framing requires a silence of 3.5 characters after every frame, and 1.75 ms above 19200 baud. Because that silence is left out, the ratio overstates how much idle time the link adds. The benchmark also changes the simulated terminal's pace without changing the port's own baud. Wire time should include the inter-frame silence, and the port should run at the baud under test.

Today WireSeconds sums the request and reply bytes for each block in FullRead (8 + 5 + 2 per register) and multiplies by 11 / baud. The command loop works the same way with CommandBytes. Neither counts the gap a Modbus RTU frame needs before the next frame. A link that correctly waits out 3.5 characters after each request and each reply therefore looks slower than the wire, and a ratio near 1 becomes impossible. Inside the per-baud loop only term.SetWireBaud is called, so the port handle stays at whatever baud it was opened with. The measurement then doesn't describe the line it claims to test.

I'll add a small Silence(baud) helper that follows the standard rule: 3.5 × 11 / baud at 19200 and below, and a fixed 0.00175 s above 19200. The comparison is strictly greater than, so 19200 itself uses the character-based value, which works out to about 2.005 ms. Every exchange has two frames, so the full read adds 2 × std::size(FullRead) silences (this needs <iterator>). The three commands add 2 × 3. I'm keeping the helper local rather than sharing it because one of the other benchmarks computes the same rule inline. At each baud I also build a platform::SerialLine with BaudRate set and call SerialSetLine on h before SetWireBaud, so the port's framing follows the loop. The other benchmark programs get the same two fixes. The one with a fixed Baud probably runs above 19200, since it uses the flat 1.75 ms.

The header comment should now say that wire time means bytes plus the 3.5-character silence. A check worth keeping: at 115200 the silence dominates short command frames, so the ratio there is the sensitive one. It should sit near 1 against a terminal that honours the gap, and it must never drop below 1.